The program icon is built from one fixed-size picture, so the window manager and taskbar have to scale it for every place it appears, and it looks blurry or blocky at sizes far from that one. The icon should offer several sizes, each drawn for that size.

Today programIcon wraps kProgramIconPixels in a single QImage of kProgramIconSide squared, in premultiplied ARGB32, and returns a QIcon holding that one pixmap. Any other size is scaled from it. I want the embedded data to carry several square renderings back to back, with a list kProgramIconSides giving their sides in storage order. The loop walks that list and wraps each slice as a QImage with a stride of side * 4. It adds each one to the icon with addPixmap, then moves the pointer on by side * side. QIcon then picks the closest size on its own. I keep the lazyIcon wrapper so the work still happens only when the icon is first needed.

The QImage borrows the static buffer, which is fine because the buffer lives for the whole run, and QPixmap::fromImage makes its own copy. What matters is that the generated data matches the list exactly: same order, same sides, and no padding between slices. Otherwise later images come out shifted. The generator for that data has to change with this, and I still need to check it. A test should check that availableSizes matches kProgramIconSides. It should also check that the first and last pixel of each size match the table at the expected offsets.